The NaN-handling decision in the FP8 GEMM kernel is written as a conditional that returns a literal `true` in one branch. That reads awkwardly next to the surrounding cleanups. It should be a plain boolean expression, and behaviour must stay exactly the same for every row count.

Right now `nan_codes` is set by a ternary. If `M <= kNaNScanMinRows` it yields `true`; otherwise it calls `fp8_detail::has_nan_codes(W, K, N, ldb)`. The comment explains the split. For few rows the weights are read once anyway, so a full scan would double memory traffic, and it is cheaper to always apply the NaN fix-up. The `? true :` form is just a logical OR spelled out by hand. Rewriting it as `M <= kNaNScanMinRows || has_nan_codes(...)` gives the same value. Short-circuit evaluation still skips the scan whenever the row count is at or below the threshold, so nothing changes about when the block is read. I keep the `<=`, so M equal to the threshold still takes the unscanned path. Zero or negative M also still evaluates to true without scanning, as before.

This belongs with the tile-loop tidy-up in the FP4 kernels, which now go through `walk_tiles`. Nothing else has to move for this one. A test only needs to pin that results stay identical on both sides of the threshold. It should use weight blocks with and without NaN codes, at M just below, at, and just above `kNaNScanMinRows`.